The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are out of order. Some statements run far past the usual line width, and short bodies are wrapped differently from file to file. This covers the fuzz entry points, the size rules, the record-file platform code, the colour helpers, tests and benchmarks. I want every file in one consistent style, produced mechanically, with no behaviour change, so that future diffs show only real edits and a formatting check can be enforced.

Right now the fuzz entry file for records puts the opening brace of each free function on its own line: `queryComputer`, `applySizeRules`, `inspectAsExaminer`, `loadRecord`, `recordFile` and `gradedRecord`. The same goes for `Tail::size`. The local headers "derive.h" and "evaluate.h" sit after the `model/` headers instead of in sorted order. The shift loop in `Tail::size` is crammed onto one over-long line, and `gradedRecord` spreads a single call over four lines. Other files have the same mix. `Color::fromColorRef` and `toColorRef`, the test picture helpers, the benchmark `main`, `labRecord` and `commandLine` all use the own-line brace. The record-file code, by contrast, already attaches braces but lists POSIX headers after the standard ones and keeps a stray blank line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. So I'll apply the project's formatter rules uniformly across the tree: attached braces, sorted include groups, wrapping at the column limit, short functions and case bodies collapsed onto one line, empty loop bodies written as `{}`, and aligned initializer tables such as `kTargets`. Whether a formatter config already exists or still needs adding is something I have to check. I'd rather have the tool own the style than argue it per review.

The only changes that aren't pure whitespace are the include reorderings. They could matter if a header isn't self-contained. "derive.h" and "evaluate.h" will now be included before "fuzz_entries.h" and the `model/` headers. In the record-file code, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<algorithm>` and the rest. If either local header quietly relied on something pulled in earlier, compilation will tell me, and the right fix is to add the missing include to that header, not to reorder back. Everything else is whitespace. Splitting the arithmetic in `proportionalShare` and the `ApplyOperation` call keeps the same tokens. Collapsing `case kPartitionFromImage:` keeps both statements and the `return` in order.

This touches many files at once, so it should land as a standalone formatting change, separate from any behavioural work, to keep blame and review readable. I also need to make sure the formatter runs over every source directory: fuzz, model, platform, tests and bench. Otherwise the check would fail on the leftovers.

For verification, the whole tree should build and the existing unit tests and fuzz targets should behave exactly as before. The `Color` round trips, size-rule proposals and record-file replacement are the ones I'd watch, since their expressions were rewrapped. A formatting check run over the tree afterwards should report no differences. That check is what keeps the style from drifting again.